The installed-package consumer check proves that the headers compile and that exceptions cross the shared-library boundary. It never confirms that the langcore library actually loaded matches the version the headers describe. A stale or mismatched install could therefore pass unnoticed. The check should fail on a mismatch and report the version it ran against.

Today the consumer program checks three things: the stream form of an ArrayType, identifier handling, and catching message exceptions thrown from both shared libraries. On success it prints a fixed line. None of that would catch a build whose headers come from one langcore release while the dynamic loader resolves an older library. The headers define LANGCORE_VERSION_STRING at compile time, and lang::core::version() reports what the loaded library says. Comparing the two directly catches that mismatch. It is the same pair langcore-eval will use for its --version output.

I compare them as std::string values, not as raw pointers, so the check tests content. I run it first and route it through the existing check helper, so a mismatch counts as a failure and sets the exit status like any other. The success message gains the loaded version, which makes CI logs show what was tested. I'm also updating the header comment: CI builds this file both through the CMake package and on its own through pkg-config, so the version macro must be visible on both paths.